The bounded searches (the step toward a target and the best reachable dig site) keep their worked-out search orders in state hidden inside the behavior code, so a caller cannot see, own or share that memory, and the unoptimised reference searches sit in the behavior API next to the real ones. The call sites should hold the kept orders themselves and hand them to each search, with results unchanged whether orders are given or not. The reference searches belong with the test support. The equivalence tests should exercise all of this, including one store reused across many grids.

Right now `bfs_step_toward` and `bfs_best_reachable_dig` lean on state the caller never sees. The movers code has per-thread scratch and a store of search orders kept per start tile, used while a grid's move masks are open. The dig search has its own scratch and a `WallJudge` class tucked into an anonymous namespace. The reference versions, `bfs_step_toward_plain` and `bfs_best_reachable_dig_plain`, live in the `behavior` namespace even though only the equivalence tests should need them. So the tests compare fast against plain with no handle on the cache that makes "fast" fast.

The problem is ownership. A hidden store ties the kept orders to a thread or to the process, not to the site that runs the searches. That site cannot decide how long the orders live or share them deliberately, and a test cannot say which store it is exercising. I want the orders to be a caller-owned object, `SearchOrders` from the grid's search-orders header, passed as a pointer. The searches keep working unchanged with none.

I default the new parameter to `nullptr` on `bfs_best_reachable_dig`, on `has_reachable_dig_work_in`, and probably on `bfs_step_toward` too. Existing callers keep compiling and behaving as before, and a site opts in by passing its orders. I could instead keep the thread-local store and only expose a reset hook, but that still leaves the memory global and invisible. The order-building code and `WallJudge` move out of the movers and dig sources into shared headers. The plain searches move to the `testing` namespace so the public API only offers the real ones. Anything else that calls the plain versions by their old name needs a look.

The key edge case is that one site's orders serve whatever grid they are handed. The tests should therefore hold a single `SearchOrders` across every seed and every dig factor, not make a fresh one per grid. If orders kept for one grid ever leak into another, a step or dig site will differ from the plain search. The other cases are already in the test flow. With closed masks the fast path must still match, probably without consulting the orders at all. Tiles scattered or changed near a found wall while the masks are open must make the nearby kept orders be forgotten. Tiles rewritten while closed, followed by `note_tiles_rewritten`, must be caught when the masks are reopened. An off-grid start such as (`WORLD_W`, 3) must give no move.

For the dig search the orders sit alongside the `DigSiteCache`, and every case must still match the plain search. That covers a prepared cache, results kept on a second pass, new marks picked up by the next `prepare`, marks that were never prepared, and closed masks. So `expect_dig_sites_match` takes the orders by reference and passes them through on every call.

In the test file the change is mostly mechanical. `expect_steps_match` and `expect_dig_sites_match` gain an orders argument and pass its address to the fast search. Every plain call switches to `testing::`. Each TEST declares one orders object before its seed loop. The existing floors stay the same: more than 1,000 queries that move and more than 500 that find a wall. They show the comparisons are not trivially passing on empty results.